Every sample of the performance monitor counts the open descriptors of each watched process, even when no one has asked for "Handle Count". A process may hold a million descriptors, so this costs a great deal for a value nobody reads. Descriptors should be counted only when some watched process asks for that counter. Two needless complaints should also stop: a counter whose name the Process object does not have is reported as a failed update, and a process that ended before it could be read is treated as a failed reading.

Right now the reader built by `readerOf` calls `platform::readProcessPerformanceData` with only the list of processes. For each process, `readInstance` fills the "Handle Count" slot from `openDescriptors(folder)`, and that means looking at every descriptor the process holds. Most rule sets never ask for that counter, yet every sample pays for it. The fix is to let the platform call leave the slot at 0 unless it is asked to count, and to ask only when at least one reading lists `kHandleCountIndex` among its counters. That index is 952, and I am giving it a name so the counter table and the monitor use the same constant.

The long-lived `query_` is built once in the constructor. Its reader already holds `queried_` by reference, and `monitorPerformance` refills `queried_` before each collect. I'll handle the flag the same way: a `countHandles_` member captured by reference and set from the readings just before `collect()`. `readNewcomers` builds its own short-lived `CounterQuery`, so there a local bool is enough, and it lives as long as that query does. The decision is coarse: if any reading wants handles, every process in that read gets its descriptors counted. A per-process choice would have to go down into `readInstance` for each id, which seems like too much for now. Counting always is the cost I am trying to remove. Counting never would break rules that do ask for the counter.

While I'm in `evaluate` I'll deal with two noisy cases. A counter index of 0 probably means the rule named a counter the object lacks, and the list reader already complained about that once. So that counter gets no value, and `apply` must not mark it as failed or log "Failed to update" when `take` refuses the empty value. The check goes after `take`, so a real counter still fails the normal way. The second case is a process that is not in the older block at all. It was gone before it could be read. The new `CounterQuery::inOlder`, which matches the existing `inNewer`, lets `evaluate` return early with no values, so nothing is taken and nothing is reported. The comment about processes that end between the two reads still applies to the ones that were read once.

The signature change also has to reach every other caller of `readProcessPerformanceData`. The header comment needs to say that "Handle Count" is 0 unless `countHandles` is set. That is a behaviour change anyone reading the block has to know about.

Tests should check these things. A read without the flag gives a Handle Count of 0, and a read with it gives the real descriptor count. A monitor whose readings do not include 952 never asks for handles. A counter index of 0 gives an empty value with no failure logged. A pid missing from the older block gets no values and no complaint, while a process that ends between reads still keeps its aggregates as they were.